housesim has no way to report which version and build is running. A user or tester has to guess which simulator they are testing clients against. Asking it from the command line should print the version and build and exit straight away, without starting the server.

ParseOptions walks the arguments and sets fields on Options. Today the only flag that stops startup early is --help or -h, which sets o.help, and main prints HelpText and returns 0. Nothing reports the version. I want a --version flag that works the same way. It takes no value, so it must not call take_value. It sets a new boolean on Options, version, defaulting to false. main checks it right after the help check, prints the version and build, and returns 0 before any seeding or house loading. The help text also needs a line next to --help so users can find the flag.

When both --help and --version are given, help wins because main checks it first. That seems fine. HV_SIM_VERSION and HV_SIM_BUILD need to be defined by the build, which I still need to confirm. A parser test should check that --version sets version and leaves help false. It should also check that the help text lists the flag.